When the app is torn down, callbacks can still run afterwards and touch it through a dangling `this`. A background task finishing late, or console text posted from another thread, can then crash or corrupt memory. These late callbacks should do nothing once the app is gone.

Today `_start_background_task` registers a done callback that captures raw `this` and erases the task from `_background_tasks`. The console hook in `compose` posts `print(text, style)` to `loop_context` and also captures `this`. Either of these can fire after the QuarvoScreenApp destructor has run, for example when a task finishes during shutdown or a print is still queued. Then they dereference freed memory. The app is not owned by a shared_ptr, so I can't use `weak_from_this`. Instead I give the app a member `self_`, a `shared_ptr<QuarvoScreenApp*>` holding `this`, and have callbacks capture `std::weak_ptr(self_)`. They lock it and skip the work if it has expired. The member dies with the object, so the weak pointers expire with it.

The header needs `<memory>`. Any other place that hands `this` to a deferred callback probably deserves the same look. A test should destroy the app while a background task is still pending, or while a cross-thread print is queued, and then drive the loop. It should check there's no crash and no access to the dead app.